Computing a collation key for a file name goes through ICU on every call, even though a single compilation asks for the key of the same name several times: for the cache, the manifest and the copy. An editor session also recompiles the same names over and over. The work should be done once per name and reused. Callers must keep getting the same keys, memory must stay bounded over a long session, and concurrent callers must be supported.

Today CollationKey converts the text to UTF-16, sizes a buffer from the UTF-16 length, asks the root collator for the sort key, and resizes the buffer as needed, all on every call. Nothing is kept between calls. Since the same names come back within one compilation and again across an editor session, that repeated ICU work is pure waste. I rename the existing body to MakeCollationKey, unchanged, and put a memo in front of it behind the same public signature, so callers don't change.

The memo is a function-local static map from text to key, guarded by a mutex because compilations may call it from several threads. I look up under the lock, build the key outside the lock so slow ICU calls don't serialize everything, then take the lock again to insert. Two threads may both compute the same key, but the result is identical, so that is harmless. For bounding, a plain clear once the size reaches the limit is enough; an LRU would cost more than it saves here. A transparent hash with equal_to<> lets me find by string_view without allocating a string just to look up. A test should pin that repeated calls return the same key and that ordering by key still agrees with CompareText, including after the memo has been cleared.